App capture currently binds only to the saved application's bundle ID and name. When several processes of the same program play, the user cannot choose which one is captured. While streaming, the live status line shows only the service, bitrate and uptime, and says nothing when the source has gone silent or is waiting for its application. The user wants to pick the exact process to capture and to see on the live line when the source is amiss, so a dead-air stream does not look healthy.

Today activateAppCaptureMode passes the saved appCaptureBundleID and appCaptureName to sources_.activateAppCapture, so among several matching processes the capture cannot be told which one to take. I plan to add an optional pid argument that defaults to 0, meaning no particular process, and forward it. Existing callers then keep their behaviour, and the picker can pass the process the user chose. The other part is the live line. In setConnectedUI, service and kbps are locals captured by the uptime timer's lambda, so nothing outside setConnectedUI can redraw the line.

I will move the service and bitrate into members, liveService_ and liveKbps_, and add a showLiveStatus method that the timer, setConnectedUI and showSourceLook all call. While the uptime clock runs, the source's changes then redraw the line instead of replacing it. sourceNote supplies the source's complaint. Each path still has to honour the settings notice and a missing status label. Tests should check the live line's note and that a chosen pid is the process actually captured.